The F1 to F12 preset keys do not work reliably. Today they are caught only on the main window's own native window, and only on release. A key pressed while another top-level window of the program has the focus never reaches the presets. Some controls act on the key themselves: a combo box opens its popup on F4. A release can also reach the form twice. The function keys should trigger their preset exactly once, from any window and whatever control has the focus. Dialogs and desktop shortcuts such as Alt+F4 must keep working as before.

Right now MainWindow waits for its first showEvent, then stores windowHandle() in key_window_ and installs itself as an event filter on that QWindow. eventFilter reacts only when the object is key_window_ and the event is a non-autorepeat KeyRelease of F1..F12. It then calls form_->FormKeyUp with the key number, 1 to 12, and lets the event pass on. This has three faults. Other top-level windows of the program are never watched. The press still reaches the focused widget, so a combo box opens its popup on F4. And because the release is not consumed, it travels on from the window to the focused control. The comment I want to write warns that the form could then see it a second time.

Filtering on the window is too narrow, and overriding keyPressEvent on single widgets would be a never-ending chase. The better fix is to install the filter on qApp in the constructor and remove it in the destructor. The application sees every key event before any widget or window does. The key_window_ member and the hookup in showEvent then go away. showEvent keeps only the first-show call to form_->show(). The header declaration of key_window_ has to go as well.

The filter must not be greedy. It passes through anything that is not a KeyPress or KeyRelease. It also passes through keys outside F1..F12, any key when form_ is gone, any key while QApplication::activeModalWidget() is set (a dialog keeps its keys), and any key with Alt, Control or Meta held, so Alt+F4 and similar shortcuts still work. Shift is deliberately not in that list. A function key that passes these checks is swallowed whole, press and release both. Only a non-autorepeat release calls FormKeyUp, so holding a key down fires the preset once.

Tests should check the following. A held function key calls FormKeyUp exactly once. F4 on a focused combo box neither opens the popup nor triggers the preset twice. While a modal dialog is open, F-keys reach the dialog. Alt+F4 still closes the window. A function key pressed in another top-level window of the program still selects its preset.